When a storage step writes a device's hourly and daily archive records to the database, nothing tells the caller how many new records actually went in for good. The host should learn the committed count per ring, so it can react only when new data lands.

Today StoreArchives begins a transaction, inserts the hourly ring and, when readDayStat is set, the daily ring. It saves the walk gaps if any are given, commits, and returns only a bool. The RingResult from each insertRing carries an inserted count, but the code throws it away. A single shared RingResult is reused for both rings, so the hourly count is lost once the daily insert runs. I split that into separate hourly and daily results and hand both counts back through an optional out-parameter. Adding an optional pointer with a default leaves existing callers untouched, which suits me better than changing the return type.

The out-value has to be reset to zero on entry and filled only after the commit succeeds. A rolled-back step must report nothing, even though the hourly rows were inserted before the failure. Records that were already stored and get skipped on a repeat run must count as zero. The query thread then notifies the host through archivesStored only when either count is positive. Tests should cover three cases: a rollback caused by a trigger on E_D yields 0/0, a clean run yields 10/5, and a rerun yields 0/0.